Stopping the controller on a termination signal is tied to the shell's main window: the signal handling knows about widgets and closes the window itself. It should live with the other adapters and run whatever stop action its caller supplies, so it is reusable beyond one window.

Today the shell's StopSignals takes a QWidget reference. A socketpair carries the signal out of the handler to a QSocketNotifier. When the notifier fires, it drains the socket and calls CloseWindow. If a message box is running its own nested event loop, CloseWindow closes the box and re-queues itself. Otherwise it closes the window. That couples the class to QApplication, QThread and QWidget. I want it in zrv::adapters with a constructor that takes a std::function<void()> and calls it from the notifier lambda. main then passes a lambda that calls window.close().

The modal-box deferral disappears with this move. Whether the supplied stop action, or something else, still has to avoid closing the window while a handler's message box is open needs a look before I settle this. main's include and namespace change with the move, and other callers of the old header probably do too. A test should raise the signal and check that the callback runs exactly once, from the event loop.